The container writer can only produce its output as a file on disk, named by path. The reader is also gaining the ability to read from bytes in memory. Callers and tests that want a container built in memory have to write a temporary file and read it back.

The writer should also be able to write into memory. Every way of writing (fresh images, kept parts copied from another container, large pictures) must give exactly the bytes the file would hold. When writing stops early or fails, memory should keep whatever had been written up to that point.

Today ContainerWriter is opened with Create(path) and writes through a file. The reader is moving to a model where its Impl holds the InputFile only for Open(path), plus a ByteSource pointer that is either that file or the caller's source. Every read goes through Source(), which throws logic_error when nothing is open. The writer needs the same shape on the output side: a Create overload that takes a caller's sink, with the existing file path becoming one kind of sink. That way, all of WritePreamble, WriteImageRecord, WriteRecord, WritePixelData and CopyPixelData run one code path whatever the destination.

I'd rather route both destinations through one sink abstraction than add a separate in-memory writer. With a separate writer, the byte layout could drift between the two. With one path, sameness comes almost by construction, and the tests only have to confirm it. The reader change already points to this: keep the concrete file as a member, point at it from Create(path), and point at the caller's object otherwise.

Sameness is what the tests must fix, so I'll drive one table of writing routines through both destinations. Each case is a std::function taking a ContainerWriter. It runs once into a file in a TempDir and once into a MemorySink, and the two byte strings are compared. Where the right bytes are known, the file bytes are also checked against them. That covers the worked example (one 2×1 picture, then empty records for the remaining slots) and a round trip of OddContainer, where the preamble, every record, and the pixel data of accepted records are copied through a reader opened on memory.

A third case has no expected bytes. It writes 9001×5 pictures of varied colours into every slot, so each row is wider than a run and the total exceeds the file buffer. That is where buffering differences between a file and memory would show, so comparing the two outputs is enough.

The edge cases are about lifecycle and failure. Create while already created must throw logic_error, as the reader's Open does when already open. An unfinished container (a preamble and one record) must still be in memory after Close, byte for byte. Writing after Close must throw logic_error. For failure, I build a container whose only record claims four bytes of pixels while the source has two, then copy it. CopyPixelData must raise an IoError with code kReadBeyondEndOfFile. After that the writer must refuse further records, and Close must not throw. The sink should then hold exactly the input bytes, including the two pixel bytes copied before the shortfall. Reusing the same writer object for a second Create after Close also shows that Close really resets it.

Besides the writer itself, the reader tests gain a matching from-memory run over their table. That run checks how far the source was read, and it also runs the skipping walk over memory. The memory test for the reader gains an inspection case. The writer test file needs the byte-stream header and functional. Whatever Close does with an unfinished file on disk still needs a look, since I'm only pinning the memory behaviour here.